The test that checks every pending code of the pages against its read still pins all eight bytes of the command frame, including the last one, which it expects to be zero. That last byte is the checksum, and the worker that sends the frame seals it at send time, so it is not the read's job. As request building moves into shared helpers, this assertion ties the test to whatever is left in that byte. The test should check only the seven payload bytes each read writes over the held frame.

For each case, the test finds the one entry in PendingReads() whose range covers the pending code. It runs that entry's read on a frame and compares all eight bytes with an expected vector. Every expected vector ends in 0x00, so the test is really asserting that the read leaves byte 7 alone. The first seven bytes are what matter: the held ones with the fill over them. Examples are 0xC1/0xA7 and the code-derived byte 0x19 for 1025, or 0x24 for 1036.

Elsewhere, frame filling is being gathered into helpers such as FillParameterRead, FillCodeGroupRequest and FillDeviceInfoRead. All of the old inline lambdas called g_StringControl.Checksum themselves, so whether a given fill touches byte 7 is no longer something the read contract should promise. The worker seals the frame as it sends it, and that is where the checksum belongs. I could recompute the checksum in the test and expect it, but that would pin the wrong layer and fail as soon as sealing moves. I could also keep expecting 0x00, but then the test would fail whenever a helper checksums early. Narrowing the comparison to frame + 7 and trimming each expected vector to seven bytes states the contract exactly. I'll add a short comment saying why byte 7 is skipped.

Everything else stays as it is. The test still requires exactly one matching entry per code, and it still checks that 999, 1037, 3002 and 3007 fall in no range. The 3005 case, which starts with 0xFA, keeps asserting its head byte, so the held-bytes behaviour is still covered. Whether the send path really checksums every frame probably deserves its own test near the worker, not in this one.